In FileStager::tellNotes, the encoding choice is asked inside an immediately invoked lambda nested in the AccountWords::notesOf call. It is hard to see which happens first, the guarded step or computing the notes. The code should read plainly, in order, with identical behaviour.

At the moment tellNotes builds `notes` by passing AccountWords::notesOf a lambda that runs right away. Inside it, m_guard.step runs over steps.pieces, the encoding choice from m_inputs.howTo(ImportInputs::Choice::Encoding) goes into `choose`, and `choose` is returned. The lambda returns `choose` whether or not step ever ran its action, so an empty string can reach notesOf. I want to keep that. The nesting hides the order. I am touching the reader code nearby anyway, so I want this function to read top to bottom.

I call m_guard.step as its own statement, then loop directly over notesOf(account, choose). The named `notes` local goes away. A range-for keeps the temporary returned by notesOf alive for the whole loop. `choose` is still a live local, so the notes never outlive the data they were built from. The order stays the same: step runs first, then notesOf, then each note is reported. Loss notes still go to m_hooks.loss, using splitTest or pieces depending on ofCutting. Other notes still go to m_hooks.note when it is set. I am not touching the rest of the loop.

A test should check three things. Notes are reported for the chosen encoding. A loss found while cutting is tied to splitTest, and any other loss is tied to pieces. If the guarded step does not run its action, notesOf still gets called with an empty choice, as it does today.